Every fuzz target whose code writes traces repeats the same one-time setup that points the data folder at a nonexistent path, so traces go nowhere. The copies drift in comment placement. I want that setup to live in one shared place, so the targets cannot diverge and new targets get it for free.

Right now the software-update target, like the language-file, horizon-mask, location-database and help-search targets, opens LLVMFuzzerTestOneInput with a function-local static bool. It is initialised by a lambda that calls paths::SetDataFolder("/nonexistent/horavel-fuzz"), followed by (void)once. Each file includes platform/Paths.h only for that call. The lambda runs once, and afterwards each input pays only the guard check. The duplication is the only thing wrong. Behaviour is fine, but five copies of the same idiom, with the comment sitting in slightly different spots, is how one copy ends up with a different folder.

The help-search target already includes FuzzFile.h, the shared header for file-reading targets. So I'm putting an inline SendTracesNowhere in namespace fuzzfile there, rather than adding a second header. That header takes over the Paths.h include, and each target drops its own. A static local inside an inline function is still one object per program, so the once-only semantics hold. Each target then just calls it on entry. The folder string has to stay byte-identical. The location-database and help-search targets must keep their size == 0 early returns after the call. To verify, I'll build every fuzz target and check that no trace file appears.